When tracking stops or restarts, a step already queued from the previous run (from a poll tick or a notification) can still execute afterwards. It then reports frame changes and creates observers for a run that has already ended. Steps belonging to a finished run should be discarded without effect, so that a stopped tracker stays quiet.

Right now attachIfNeeded is scheduled as its own task on every poll tick and every notification. It finds System Settings, reads the frame from the window server and, when trusted, from accessibility, and then reports. Nothing ties a queued task to the run that scheduled it. So a task still waiting when tracking stops, or when a new run begins, later runs against the current state. It can report and set up observers even though its own run is gone. Checking hasActiveTrackingTarget_ alone won't do, because a run that stopped and then restarted looks the same as one that is still going.

I'll add a counter, run_, a std::uint64_t that increases every time a run starts or stops. Each scheduled step captures the value at scheduling time and returns early if the value has changed. I still need to look at the start/stop paths and the places that schedule tasks, so each one bumps or captures the counter. The header comment on attachIfNeeded should state the rule. A test should queue a step, stop tracking (and also try stop followed by restart), drain the queue, and check that no report and no observer creation happened.